The engine sits idle while the opponent is thinking. It should use that time: keep searching the reply it expects, and when the opponent actually plays that reply, carry on from the work already done instead of starting over. If the opponent plays something else, the engine must answer exactly as it does today. Move generation and move picking are also hot spots that are worth tightening, since any speed gained there adds depth in the same time. Ordinary searches must keep their current move order and results.

Today one `TChessSearch` per worker does everything. `BestMove()` reads `BestLine[0][0]`, and the second move of that line, the reply the search expects, is not offered to callers at all. To think on the opponent's time I need three things. First, `ExpectedReply`, which returns that second move and reports false when the best line is shorter than two moves. Second, `RootAfter`, which builds the root after a given legal move (search squares with a8 = 0, a promotion kind that counts only when the move promotes, and the root's depth and mode) and fails if the move is not legal. Third, `CarryFrom`, so that a separate object that searched ahead can hand its best lines and its last answer (move, score, nodes) to the worker's search.

The thread code is probably going to hold a scratch search and a ponder search next to the main one. I am not making the main object re-entrant, because it is cheaper to copy state between objects, and I will require that neither object is searching during `CarryFrom`. `RootAfter` uses only the object's own board and none of the state a search carries over, so the scratch object can compute the pondering root without disturbing anything.

With two or three search objects per thread, every per-object table now counts several times. I am lowering `PawnCacheBits` from 13 to 10, which cuts the pawn cache to an eighth of its current size. I expect the hit rate of that cache to suffer little, but this guess still needs to be checked in practice.

For speed, `AddRayMoves` currently branches twice: once on whether the ray hits anything, and once on `BoardColor[blocker] == Other`. The second branch is a coin toss for the predictor. My replacement finds the nearest hit with a sentinel square (bit 63 going up, bit 0 going down), so a square always exists. It always writes the capture entry and then steps `out` back when the hit is not an enemy, or when there was no hit at all. This needs an `enemy` mask parameter. I will also add `AddRayCapture` for capture-only generation. Because of the write-then-drop, a generator can write one entry past the last one it keeps, so `MaxPositionMoves` grows from 64 * 35 + 4 to 64 * 35 + 5, and its comment should say why.

`PickBest` currently scans the remaining entries on every call. It exits early on the first entry that matches the previous pick's score, and it tracks the maximum with conditional moves. A full scan can also find the runner-up, which is the next call's answer. So `ScanForBest` will record that runner-up in `PickAheadAt`/`PickAheadEntry`, and the next pick will take it without scanning. That cached state has to be invalidated. `CloseList` will reset `PickAheadAt[Ply]` to -1, and the constructor will fill both arrays. `MarkBestLineMove` and any other code that reorders a list after generation still needs a look, to confirm it cannot leave a stale pick-ahead entry behind.

Tests should pin down the following. Through the `PickEntry` hook, the sequence of picks for a list must match the old ordering, with the first best-scored entry winning ties, both with and without the ceiling shortcut. After regenerating the list, the order must be the same again. Generation must produce the same moves and counts on rays with no blocker, an own blocker and an enemy blocker. Perft results must be unchanged. `ExpectedReply` must return false on a one-move line. `RootAfter` must reject illegal moves and honour the promotion kind. After `CarryFrom`, a search must reproduce what the source object would have searched.